The interpreter's main source file carries much more than the interpreter. It also holds the whole command-line entry point: option handling, port and panel selection, the timing-diagram file, virtual time and sound, and installing the signal handlers. Because of that, the interpreter cannot be built or used by tests, fuzzing and benchmarks without also pulling in the panel, sound and port-selection code. The signal-blocking logic is also duplicated elsewhere. I want the interpreter core to stand alone and the program's entry point to live on its own, with no change in behaviour for users.

Today this file does two jobs. One is the interpreter itself: `Programmlauf`, the emergency-stop check, and `UnterbrechungPruefen`, which on a pending signal stops motors 1 to 4, disposes the protocol file, prints "TAKTLER unterbrochen (%s): alle Motoren ausgeschaltet" and ends through the signal. The other is `Hauptprogramm`, which parses options, handles help, version, port listing and `--pruefen`, and sets up virtual time with a mute sound device. It also prepares the panel, opens the port, wires the VCD diagram into `Umwelt().ende`, calls `SignaleAbfangen` and runs either the panel or `Programmlauf`. Next to these sit `SignalName`, the `SignaleGesperrt` RAII mask and the `sigaction` installer.

The cost is in the includes. Because `Hauptprogramm` lives here, the interpreter depends on panel, kxsound, zeitdiagramm, optionen, pruefen and the port code. Anything linking the interpreter, such as the benchmark and fuzz harnesses, inherits all of it. Those harnesses then have to install a mute sound device themselves. Meanwhile `WarteAufEingabe` in another file rebuilds its own block-and-restore mask by hand, because `SignaleGesperrt` is private to this file.

I move `Hauptprogramm` and `DiagrammAbschliessen` into a separate application unit with its own namespace, next to the option parsing, and a tiny `main` calls it. I could have kept a thin wrapper here, but that would keep the dependency edge the split is meant to cut. The signal helpers go to the services interruption header as `services::SignalName` and `services::SignaleGesperrt`, since both this file and the input wait need them. `SignaleGesperrt` gains a `vorher()` accessor so `ppoll` can wait under the old mask. That lets the hand-written mask code collapse into a scope guard. In this file `UnterbrechungPruefen` only swaps to the qualified names. The handler installer presumably moves to services as well. The entry point must still install it before the run, and I need to check that the new entry point does so. The interpreter now includes the split command headers directly instead of `handler.h`.

Some edge cases come with the move. The shared blocking set is probably still SIGINT, SIGTERM, SIGHUP and SIGPIPE. The input wait previously blocked only the first three, so it would now also hold off SIGPIPE and wake for it through `ppoll`. That seems right, since a vanished reader should end the run like a hang-up. In the new entry point, the cleanup struct restores whatever clock was installed when it is built, which comes after the virtual clock is set, instead of forcing `nullptr`. It no longer carries a flag for virtual mode. Exit code 12 on every setup failure, and on an incomplete diagram with an otherwise clean run, must stay as it is.

Other code has to follow. The benchmark and fuzz harness drop their own sound-device setup and `fuzz_umgebung.h` in favour of shared test helpers, and qualify `interpreter::Zustand()`. Build rules need the new application unit and `main`, and the interpreter library must no longer link panel or sound. Sound now comes from an SDL header in the entry point. How the mute device gets provided under virtual time without the explicit `SetzeSoundgeraet` call still needs a look, so that virtual runs stay silent and deterministic.

Tests should pin down the following. `Hauptprogramm` gives the same exit codes and output for help, version, bad options and `--pruefen`. After it returns, `Umwelt().ende`, `Umwelt().uhr` and the diagram seam are back to their prior values. An interrupt still switches off all four motors and prints the same message. `WarteAufEingabe` returns false when a signal arrives during the wait. A build check should confirm the interpreter links without the panel.